Exporting a one-line schema to PDF has to work for drawings too large for a single page. Today there is no check that a big installation spreads cleanly over several pages: a section could be cut off, left out, or printed twice where pages meet. The export should produce as many pages as the report's own paging counts, with each page footed "pagina N van M", and every group's name should appear on exactly one page. People hand these PDFs to inspectors and installers, so a silently missing or duplicated group is unacceptable.

The painting entry point, tekenSchema, takes a SchemaWeergave that carries the scale and the current selection. From the scale it decides whether text is readable at all (scale times thema::letter::bodyKlein against kleinsteLetter). It draws the source block only when its box meets `gebied`, and then it calls tekenSectie for each index that inhoud.indeling.zichtbaar(gebied) returns. tekenSectie reads the selection to highlight a section and the scale to size pens for lines and rails. Because painting is already clipped to a region given in drawing units, a paged export can call tekenSchema once per page with that page's rectangle and a painter transformed to match. The drawing code itself needs no logic change for paging.

What I do want here is naming. In this file and in the header declaration the parameter is called `weergave`. The paged export, and the code that steps through pages, will probably use that word for its own idea of a view or page rendering. Passing a SchemaWeergave named `weergave` into code that also has a local `weergave` with a different meaning is a good way to pass the wrong thing. So I rename the parameter to `stand` (the state: scale plus selection) in tekenSchema, in tekenSectie, and in the declaration next to the comment in the header. Every use, including stand.selectie, stand.schaal and the forwarding call, keeps exactly the same behaviour. I rename instead of renaming the struct because SchemaWeergave is probably used in more places, and the struct name still fits.

One edge case matters for the paging. zichtbaar(gebied) picks every section whose box meets the page rectangle. A section that straddles a page boundary can therefore be painted on both pages, and its name could show up twice. Whether that happens depends on how the export cuts pages and where the label sits. I need to check that against the page layout rather than assume it, because the drawing code does nothing to prevent it.

Outside this file, the header declaration has to change with the definition, and the export code that builds the PDF is where the page count and the "pagina %1 van %2" footer come from. Both need a look so they agree with the count the report uses.

The test should build a random tree of 300 groups and export it. It should extract the text of each page and assert more than one page. Each page should carry its own "pagina i van n" footer. Matching "Groep (\d+)" across all pages should find 300 distinct numbers, each exactly once, so that both loss and duplication fail loudly, with a duplicated group named.